Today the tool exits 1 for almost every failure. An existing file blocking import or export, a duplicate name, and a diff that finds differences all give 1, the same as a plain refusal. Scripts cannot tell these apart without parsing stderr. Each kind of failure should get its own stable exit code, so a refusal to replace an existing target is told apart from other failures.

At present, when import refuses to overwrite an existing configuration without --force, it exits 1 and prints "already exists". Export with -o onto an existing file does the same with "already exists; pass --force". Init without --force and a duplicate user add fail the same way, and diff uses 1 to mean differences were found. Since all of these share code 1, a caller cannot branch on the exit status. The approach is a fixed table of codes by kind: 1 refused, 2 usage, 3 file missing, 4 already exists, 5 not found, 6 differences, 7 busy, and 8 for a detected change under --detailed-exitcodes. The same code and kind name also go into the --json error object.

In this file, both "already exists" paths now expect 4. I keep the message checks as they are, keep the check that the file bytes stay unchanged, and keep the check that --force still succeeds with 0. The tests should pin the numeric code, because scripts will rely on it.